Adding a folder to a vault can hang forever if it contains a FIFO, socket or device, or a link to one. The same happens if one is picked directly. Such entries should be skipped with a message while regular files still go in. Saving items out should replace a link at the target as a link, never write through it.

Today the crypto thread opens its source with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, which may never happen. A device or socket may never reach end of file. The file utilities header offers isDir, isFile and isWritablePath, none of which can tell a regular file from these special kinds through a link. I want three helpers declared there. openRegularFile opens with O_NONBLOCK so it never waits, fstats the descriptor, refuses anything that is not S_ISREG with a message in *error, then clears O_NONBLOCK and hands the fd to the QFile. isRegularFile is a plain stat check so VaultTransfer can skip and report before queueing a job. makePrivatePath creates the folder and sets 0700 on it without following a link. The fstat after opening matters more than a stat check beforehand, because a file could be swapped in between.

Callers have to change. encrypt and decrypt switch to openRegularFile. decrypt also refuses a destination that is a symlink, since QSaveFile writes where the link points. encryptFileAt skips non-regular paths and shows a message. Tests should cover a FIFO inside a tree, a link to a FIFO, and a FIFO chosen on its own. Each should give one "is not a regular file" message, and none of them should appear in the removal plan. Other tests should check that dangling and folder links at the save target are handled as entries of their own.